The main window's menus use hand-made Alt shortcuts keyed to each top-level caption's first letter, while the captions carry no mnemonic marks. That gives no underlined letters and no Alt access inside submenus. The menus should use real mnemonics, and the menu-tree test should still read the captions as the user sees them.

Right now frmMain::CreateMenus builds captions like "File", "Data" and "Print" with no "&". It then loops over the menu bar's actions and creates a QShortcut per item, bound to Alt plus the caption's first letter. Only the top level gets a key, and nothing is underlined. The natural fix is to put "&" before each caption's first letter and let Qt handle the mnemonics. Then the QShortcut loop and its include can go, instead of patching the loop to reach submenus. The catch is that QAction::text() and QMenu::title() now return the marked string, for example "&Data".

The menuItems test walks the tree and joins objectName with text. To keep its expected list the same, I strip "&" from a copy of the text. The title check in the other test now expects "&Data". The test should still confirm that Alt+D opens the Data menu. A literal "&" in a caption would be stripped as well, but I believe none of the current captions have one.